A window's own entry in its widget listing can get an address built from its title, such as a text selector. Once the program retitles the window, for example "Trees" becoming "Trees (2)", that recorded address no longer resolves to the window. A window's own address should ignore its title, just as a field's address ignores the field's current value, so that recorded selectors keep working.

Today, while building items, the catalog sets textIsValue only when the widget's class is a value class. That flag keeps text out of the candidates that are considered and out of the fallback "{Class text=… nth=…}" form. The top-level window shows its title as its visible text, and a window is not a value class. So a plain window with no name of its own can end up with a title-based address in its own entry. windowAddress already avoids the title for named and own-class windows, but the window's entry in widgets() still goes through the general per-item path. I will widen the flag to cover item.widget == window and rename it to textChanges, because it no longer means only "value". The address then falls back to a position or a name. This is simpler than special-casing the window in windowAddress's caller.

The test gives `plain` a child, so its listing holds more than one widget. It takes the window's first entry, retitles the window, and then checks that resolve under the old window address still finds `plain` with NoError. The test assumes the window's own entry comes first in the list, and that assumption still needs checking. Widgets other than the window are unaffected.